When a coordinate transformation's report cannot be written to its .TC file, for example because the folder is read-only, the window still treats the report as saved. New, Open or quitting then drop it without asking. The report should count as unsaved until it is actually written.

Right now SpatialTransform, and ShowAndSaveTransformReport for the other transformations, call SaveQuorvilFile and SetCurrentFilePanel but ignore the result. A failed write has already shown its error, but the view's change tracking only looks at document edits. A report put in by SetViewText therefore looks unchanged, and nothing asks before replacing it. I want one shell service, SaveResult, that does the save and names the path in panel 1 either way, so Ctrl+S goes to the .TC and never over the data file. On failure it marks the view unsaved. ReportView needs an unsaved_ flag that HasChanges honours and MarkUnchanged clears.

There is also viewLetGo_. If the user answered Không ghi before this command, that answer was about the text the report replaced. I reset it so the unwritten report is not let go silently. A test should lock the folder and run each transformation. Then, on New, Ghi should keep the report while the folder is still locked, Không ghi should drop it and Hủy should keep it. After unlocking, Ctrl+S should write the .TC and nothing should ask afterwards.